In CompoundStorage, opening a child storage, opening a stream and creating a stream each carry their own copy of the same ritual. Each one calls the engine into a local pointer, maps std::bad_alloc to kErrNoMemory through Result, and stores the new element in its member only if nothing failed. Three hand-copied blocks invite drift, for example one of them forgetting to leave the old slot alone on failure. The wanted outcome is one shared behaviour for all three: identical error recording, identical out-of-memory handling, and the member left untouched unless the open succeeds.

OpenStorage, OpenStream and CreateStream each have the same shape today. They declare a local shared_ptr of the right element type, call the engine method inside a try, and pass its code to Result. A caught std::bad_alloc becomes Result(cfb::kErrNoMemory). Only if failed_ stays clear is the local moved into child_ or stream_. The calls differ only in the engine method they make, its arguments, and which slot receives the result. The problem is repetition rather than a defect, but it is repetition of error-handling logic, which is exactly where copies tend to diverge.

I'll factor it into one private member template on CompoundStorage, templated on the element type and on a callable. The callable gets the local pointer by reference and returns the engine's int code. I prefer a lambda over passing member-function pointers. OpenStorage and OpenStream share an argument list, but CreateStream passes fixed STGM flags, and a lambda capturing name and readOnly absorbs that difference with no overload juggling. Since it is a template used only inside this file, the definition can live in the .cpp above its callers. The header needs only the declaration next to Result, with a short comment on the contract.

The early checks stay where they are. OpenStorage still resets child_ first and still returns kErrReverted without root_, and the other two still return kErrReverted without child_. The helper only takes over the work after those guards. Behaviour has to match exactly. The slot is assigned only when !failed_, so a failed open keeps whatever the slot held before, or stays empty after OpenStorage's reset. The return value is still !failed_. I should check that failed_ is recorded per call by Result and not sticky across calls; otherwise the helper would inherit the same quirk the old code had, neither better nor worse.

Existing tests over open and create should pass unchanged. What a test should pin down is the slot-preservation rule. A failing CreateStream must leave an earlier open stream in place. A successful CreateStream must replace it.